Particle systems have no way to get their particles drawn. The drawable layer can set a world transform and submit textured quads, but it has no path that hands a batch of particles to the renderer as point sprites. This blocks particle effects from showing up on screen. Separately, the unused hot-spot name lookup should be dropped from the drawable code.

In the KEV::drawable namespace today, the backend entry points are empty stubs: setWorldTransform takes a KS_TRANSFORM3_AUTO pointer, and submitQuads takes vertices, a texture, a count and index data. Nothing accepts KS_PARTICLE data. I want particles to go through the same kind of stub-level hook, so I'm adding submitPointSprites taking the particle array, a texture and a uint32_t count. It stays an empty body like its neighbours. I'm not turning particles into quads through submitQuads, because that would force every caller to build vertices and indices itself. The matching declaration in the header and the particle-side caller still need a look so the signature lines up.

I'm also deleting hotSpotCode. It maps the nine "HS_" names to 0 through 8 and falls back to 4 for anything unknown. I think nothing calls it any more, but I'll grep before removing it. A test can only check that code calling submitPointSprites builds and links, and that a zero count is accepted.